The ALU register and memory handlers end with a generic next-instruction dispatch. That dispatch makes clang emit an extra instruction whenever the cursor has not moved past the opcode word. The goal is to trim that instruction from these hot handlers and keep their behavior exactly the same.

The register-form ALU handler and alu_memory_fast both finish with I386_TAIL(next_instruction<S>). The shared dispatch now takes an Unmoved parameter. When it is true, flat_next or paged_next pins the copied start in its own register with an empty asm. That lets the cursor advance in place instead of going through a scratch register and two moves. The hold is only worth it when no byte after the opcode word was read. After an immediate or displacement it costs one instruction instead of saving one. So for the register form I pass !alu_has_immediate(Form), and for the memory fast path I pass whether ea_tail_bytes<S, Ea> plus imm_bytes is zero. The mov handlers get the same treatment.

The extra parentheses inside I386_TAIL are needed because the template argument list contains a comma. Semantics must not change: start and cursor end up with the same values either way. Tests should cover register, immediate and displaced-memory ALU forms in flat and paged sets, and check the final EIP and flags.